Every Form8 test suite builds its own window and dialog watcher and tears them down by hand. Each one carries its own copy of the code that opens the window, finds a control by name and checks for stray message boxes, and the copies have drifted apart. One waits for the window to become active and another only asks for it. One logs unexpected dialogs before failing and another fails silently. The accessibility suite never watches for dialogs at all. All suites should share one setup and teardown that behaves the same everywhere, so a stray dialog always fails a test and names itself.

Today each test class holds a `std::unique_ptr<Form8>`, and all but the accessibility suite also hold a `std::unique_ptr<prova::Sorvegliante>`. In `init` it creates the watcher, then the window, shows it and waits for exposure. In `cleanup` it resets the window, reads `inattesi`, resets the watcher and fails with "a dialog appeared that the test did not expect". Each class also has its own private `controllo` lookup that calls `qFatal` when a name is missing. Some take a `const char*`, some a `QString`, and the accessibility suite has a non-template version that returns only `QWidget*`.

The copies no longer agree. `TestForm8` waits for the window to be exposed and then for it to be active. `TestInputCattivi` calls `activateWindow` but never waits. `TestAltaDpi` does neither, and its `cleanup` does not print the unexpected dialogs, so a failure there says nothing about what appeared. `TestAccessibilita` has no watcher and no `cleanup`, so a message box in that suite would go unnoticed or could hang the run. The member order also differs between classes, which makes it easy to get the destruction order wrong when someone edits one copy.

I'll move all of this into a single fixture object, `prova::FinestraDiProva`, that each class holds by value as `banco_`. It has four parts:
- `apri(bool)` shows the window, waits for exposure and, when asked, activates it and waits for activation. It returns false on failure so `init` can wrap it in `QVERIFY`.
- `chiudi()` destroys the window before the watcher, logs each unexpected dialog with its title and text, drops the watcher and returns whether none appeared.
- `controllo<T>(const char*)` replaces every local lookup.
- `finestra()` and `sorvegliante()` give tests access to the window and the watcher.

I considered a common base class for the test objects instead. A member is simpler, though, because it leaves each class's `QObject` and slot layout alone and keeps the fixture usable from any suite.

There are a few details to get right. `schermata` and `ingrandisci` are `const`, as is the input suite's `calcola`, and `ingrandisci` resizes the window. So `controllo` and `finestra()` must be callable on a const fixture, and `finestra()` must still return a mutable `Form8&`. Because `controllo` takes `const char*`, the `QTest::currentDataTag()` and `qPrintable(dove)` calls pass straight through, and the `QString::fromLatin1` wrappers go away. The fixture lives across all test functions, so `apri` has to rebuild the window and watcher from scratch each time and `chiudi` has to leave it empty. The input suite now gets `apri(true)`, so it probably waits for activation where it did not before. That should only make it steadier, but it is worth watching.

Beyond this file, the same replacement applies to the input, high-DPI and accessibility suites, and the accessibility suite gains a `cleanup` slot. `<memory>` and `sorvegliante.h` drop out of the includes in favour of `finestradiprova.h`. The new source file also has to be added to each test target in the build.

The existing tests are what pin this down. `avvio` must still see `Command1` focused, which depends on activation being awaited. `guasto` and `ingresso` must still see exactly one expected dialog through `sorvegliante().attendi()` and `visti`, and the cleanup check must still fail a test when an unexpected dialog shows up. The accessibility suite now runs that check too and should pass unchanged, since it never triggers a calculation error.